Values that reach the log, such as server messages, paths and settings, are written into log lines as they are. A newline, carriage return, escape sequence or Unicode line separator inside such a value can split a line or fake a whole new timestamped entry. We want a way to write such values so each stays on its own line, with nothing else about the text changed.

The base library already has Quote, which escapes the way Go's %q does. It wraps the text in quotes and escapes backslashes, quotes and invalid UTF-8. That is too much for text inside log lines. Paths, quotes and accented letters should read as they are. So I am adding EscapeControls next to Quote and RedactURL. It escapes only control characters and line separators, using Quote's own forms: \a \b \f \n \r \t \v for the named ones, \xNN for other C0 bytes and DEL, and \u0085, \u2028, \u2029 for NEL and the Unicode line and paragraph separators. Every other byte passes through untouched. That includes a lone invalid byte like \xff, which cannot break a line; Quote would escape it.

The test needs to pin that boundary down. Plain text with a path, quotes, a backslash and é comes back unchanged. A value with a newline followed by a fake "2006/01/02 15:04:05 [main]" prefix stays one line. It must also cover all the named escapes, a NUL inside a std::string, ESC and DEL, the three multibyte separators, and the invalid byte. Each failure message should show the input through Quote, so that unprintable cases can be read.